Messages printed to the console over the status line are silently dropped when they run past 4096 characters. Only the status-line erase reaches the terminal. A message naming a long path, up to 4,095 bytes, loses everything, including its line end. Long messages should be printed whole, whatever their length.

Right now console_printf erases the status line and formats into a fixed buffer of message_limit + 1 bytes, with message_limit at 4096. If vsnprintf reports a length over the limit, it returns 0 and writes nothing. A message that quotes a maximal path, which may be escaped as well, easily goes over. Simply raising the constant would only move the cliff, and cutting the text instead would lose the tail and the line feed, so the next message would run on in the same line. So I format into a growing std::string through format_cut, with text.max_size() as the cap, and write it in one fwrite followed by a flush.

I also split out console_vprintf, with a flag for whether to erase the status line, so that report and the context-free writer can share it. A null format or a formatting error still returns 0 after the erase. The test should replace the "4097 characters dropped" row with a long-path message, "prob analyzing " plus 4095 bytes plus a line feed. That message must come out byte for byte with a result of 4111. The row at exactly 4096 stays as it is.